The logo menu item IDs sit packed several to a line in the enum. That layout is out of step with the project's formatting convention. It makes each value hard to scan and makes diffs noisy when an item is added. Each enumerator should sit on its own line, with no change in value or behaviour.

The LogoMenuItem enum puts all eleven enumerators on three lines, grouped loosely as core items, link items and size items. The values are explicit and have gaps: 1, 2, 4, 5, then 100–103, then 203–205. Nothing here is broken. The issue is layout. The window code nearby is being brought into line with the same formatting pass: aligned case labels collapse to a single space, a one-line lambda, no space before an empty call list. So this enum should match a one-item-per-line style, which is probably what the formatter emits for enums.

I keep every name and explicit value exactly as it is. Menu IDs are probably used in addressForItem, fillLogoMenu and any saved size choice, so renumbering or implicit values would shift behaviour. Nothing else needs editing. A test only needs to check that the code still compiles and that the logo menu, its links and the size items act as before.